When the scenario editor saves a scenario into a subfolder, away from the current working folder, the saved entry file and settings file have to work wherever the engine is started from. In memory the editor holds every file name as an absolute path. What gets written must let the engine find each file relative to the saved file's own folder, so the scenario still loads and a client can join. There is no end-to-end check of this against the real engine today. A regression would only show up when a user tries to play an edited scenario.

The real-engine launch tests cover starting the engine from an entry file and connecting a client. One of them expects a wrong key to be refused, with a non-empty result from WaitJoined. None of them covers files that our own writers produce. The editor's path is different from the shipped demo. It loads the demo's entry and settings, holds names as absolute paths, and saves a new .scn and .tsc into some folder. The current folder is the work folder, not that subfolder. If the writers store names absolute, or relative to the current folder, the engine probably resolves them wrongly or the output stops being portable.

I want the test to exercise that exact situation and not a tidier one. I copy every regular file from VORLEN_LEVELS_FOLDER into home's editor/sub. I load demo.tsc and demo.scn, then prefix sub onto scenarioFileName, globalScriptFileName and every entry name. The settings entry points at a new edited.scn. Then I write the files with WriteScnFile, passing sub as the base folder, and with WriteTscFile. A round-trip unit test on the writers alone would not be enough. The engine's own path resolution is what decides success, so the test has to launch it with LaunchEngine and join through ConnectToEngine.

The checks need to pin two things. First, reading edited.tsc back gives names relative to its folder: entry 0 matches the demo's original name, and the settings entry reads exactly "edited.scn". Second, the engine loads the written files and the client joins, meaning WaitJoined returns an empty string. I pass the reloaded description to ConnectToEngine and not the in-memory one with absolute names. That way the join is checked against what is actually on disk.

The edge cases are that every entry kind gets rewritten, and that the .scn carries its own references, the scenario file and the global script, which also must come out relative to sub. The test includes ScenarioSettings.h and ScenarioFiles.h for the loader and writers. If the writers do not yet strip the base folder, they need a look. Teardown stays as in the other tests: close the client, call StopEngine, and assert NoChildren so no engine process is left behind.